The pedal page refreshes its control states (which buttons are enabled, such as the pedal calibration button) on a timer that does not care whether it has anything to show. It probably keeps waking the application when no pedals are plugged in, or when the page is hidden, which wastes CPU and wake-ups for no visible result. The wanted behaviour is that the states follow the pedals. While pedals are connected and the page is visible, the states keep refreshing. Otherwise they refresh once after user input or after a device is plugged in or unplugged, and then go quiet.

I haven't checked exactly how the pedal page drives its control states today, but it is probably a plain repeating timer that runs for the life of the page. That means a timer firing with no device attached and while another page is in front. The project already has a wake timer type that other pages and live states use. It can sleep and be woken by marks or by a global activity call, and the live state now marks its watchers, for a state type it can compare, only on the first store or when a streamed state really changes. Putting the pedal page's control-state refresh on that same mechanism looks cleaner than adding show/hide and plug checks around a bare QTimer. It gives me both behaviours I want: one refresh after input or a device change, and a repeating refresh only while pedals are held and the page is shown.

The edge cases matter most. With no pedals the timer has to settle asleep, and the calibration button has to stay disabled. After a plug the button has to become enabled, and the timer has to keep ticking rather than fire once. Hiding the page has to put the timer to sleep even though the pedals are still there. Showing the page again does not restart it by itself, but a wake on activity does, so a shown page has to count as wakeable. After an unplug the timer still has to fire at least once more so the button is disabled, and only then sleep. If it slept first, the button would stay stale.

The test looks the timer up by object name as a child of the page, so the page has to name it "ControlStateTimer". The test should pin the whole sequence: asleep at start, enabled after a plug, at least three ticks while shown, asleep once hidden, active after a show plus a wake on activity, and disabled then asleep after an unplug.